When tagged PDF (PDF/UA) output is on, the structure tree breaks down as soon as content crosses a page. A list, table cell or other box that is split over two pages becomes two separate elements. Content on a later page is recorded under an element whose page is a different one. A header row that is repeated on a continuation page is tagged as a real row a second time. Footnotes are not tagged as notes at all. Table cells lose their spans.

The goal is a tree that a screen reader or a PDF/UA checker reads as one coherent document. Each logical element should appear once, wherever its content falls. Repeated headers should not be tagged. Notes should be tagged as notes, and cell spans should be kept.

Today `TreeBuilder::walk` works through each page's fragments with an explicit stack. It creates a fresh `StructNode` for every fragment that has a struct type, on the page being walked. It then gives every text or image fragment the next MCID and appends it to its owner's `mcids`. Pagination can cut a box into slices, so the second page's slice gets its own element: a list becomes two `L` elements, and a cell becomes two `TD`s. There is also a quieter problem. If an owner was created on page one and content reaches it from page two, that MCID gets filed in `mcids`. Those are read against the node's `Pg`, so the reference points at the wrong page's content stream.

The box content already carries what I need. `slice_of` numbers the slices of one box, with 0 meaning unsliced, and `repeated` marks a header row drawn again on a continuation page. I'll keep `slice_nodes` on the builder, indexed by slice number. The first slice with a given number creates the element and records its index. Later slices reuse that index as the parent and create nothing. The nonzero test keeps unsliced boxes on the old path, and the bounds check `slice < slice_nodes.size()` guards the lookup for a slice number not yet recorded.

I considered merging duplicate elements after the walk, but it's more work. By then the kids and MCIDs would have to be moved across nodes, and the link pass has already recorded owners. Reusing the node while walking keeps every index stable.

Repeated fragments are skipped entirely, children included. The content-stream side probably wraps them as artifacts, and the new test expects `/Artifact BMC`, so they must get no MCID. For ownership, I compare `nodes[owner].page` with the current page. If they match, the MCID goes in `mcids` as before. If not, a `MarkedContentRef{page, mcid}` goes in `refs`, so the writer can emit an MCR with its own `Pg`. `add_links` makes the same distinction: when it moves a run into a `Link`, it erases the run from `mcids` or from the matching ref (same page and same MCID) on the owner. Otherwise a link text on a continuation page would be listed twice.

Node creation moves into `add_node`. That function copies `scope`, `col_span` and `row_span` from the box, so the writer can emit the Table attributes. It also handles list items: since no marker is drawn there is no `Lbl`, so `ListItem` gets an `LBody` child and content goes under the `LBody`. That is the index `add_node` returns, so when a later slice of the item looks it up in `slice_nodes`, it also lands in the body. `R::Note` maps to "Note". The footnote pass probably numbers its note boxes by call, so one note spread over pages becomes one Note. The writer has to give each Note an ID and build the IDTree, and turn `refs` into MCR dictionaries.

The test should build a list sliced over two pages, with a repeated row at the top of page two. The expected tree is a single `L` → `LI` → `LBody`. That body holds page one's MCID as a plain integer and page two's as an MCR naming page index 1. No element should exist for the repeated row, and the output should pass qpdf.